After データ更新 ends without a new database, the main window's searches are broken. This happens when the user presses 中止 during データベース変換, when the conversion fails on a product it cannot take, or when 中止 comes after acis.db has gone. The update window reopens the old acis.db, or leaves none open. The main window only prepares the database after a finished build, so the crop and pest/disease searches run on an unprepared connection. When no database is left, the window does not show it has none. After any such ending, searches should work on the old database. With none, the window should behave as at a start without a database.

Today actCheckUpdateExecute calls ShowUpdateDialog and then clears ByochuRowsPending. It calls AcisDB->CreateViews and LoadInitialLists only when the dialog reports Rebuilt and AcisDB is set. The start-up path in WMShowWaitEvent does the same preparation. It also sets the status to "DB:なし" when there is no database. The update window does more than the main window assumes. When a conversion is stopped or fails, it opens acis.db again on a fresh connection, or leaves nothing open if the file is gone. That fresh connection lacks the views and temporary tables the searches rely on. Rebuilt is false in all these cases, so nothing prepares them. A crop or pest search then fails, or it keeps showing rows from the old connection. With no database left, the status line is never updated.

First I move the preparation into one routine that both paths share. It resets ByochuRowsPending, creates the views and loads the lists when AcisDB exists, and otherwise sets "DB:なし". Start-up and the update then cannot drift apart, and the missing-database case after an update is covered too.

Next, the main window has to know whether the connection changed at all. The obvious check is to compare the AcisDB pointer before and after the dialog. That is unreliable, because a new database object can be allocated at the freed one's address. Instead, ShowUpdateDialog resets a flag and connects to TfrmUpdate's DatabaseClosing and DatabaseOpened signals, setting the flag from either one. I still need to confirm the update window emits these on every path that closes or reopens acis.db, including the stop and failure paths. actCheckUpdateExecute then prepares the database when the build finished or the flag is set. An update that never touched the connection leaves the window as it is.

There are three edge cases. A stop with acis.db still present should reopen it, and searches should match the stored tables. A failed conversion should show exactly one error box and still leave the window searchable. A stop after acis.db was removed should leave AcisDB null and the status at "DB:なし". In that state 検索 should run nothing, show no box and raise no report.

The test drives the whole flow in the main search test file, once per case. It copies toroku.zip and update.txt from the sample kit into the download folder and runs a キャベツ search first, so there is an old result to replace. It then replaces TfrmMain::ShowModal so it can operate the real TfrmUpdate: it checks SourceKind is 2, clicks ckManual and bZipUnpack, and starts bCsvToDB. For the failure case it appends a product line to kihon.csv that the build cannot take. For the stop cases, a pump hook waits for the log line "kihon.csv データベース変換中", optionally deletes acis.db, and clicks bAbort.

Afterwards the test checks the log. The stop cases must contain "データベース変換を中止しました。acis.db は更新前のままです", and the failure case must contain "bCsvToDBClick Error ESQLiteException". Rebuilt must be false in every case. With a database left, the status must read "DB:" plus LastUpdate, which probably comes from LoadInitialLists. A なす科野菜 crop search and a コナガ pest search, which also matches on 別名 and 目的, must show exactly the rows the test's own SQL returns, with no reports raised.